Parsing a conditions page with megabytes of plain text is slow. Each row marker (Temperature, Wind, Humidity and so on) is searched for separately over the whole text. The stripped text is also copied again to trim it. Large pages should parse faster and give exactly the same results. That includes markers that fall anywhere in long text.

Today parse_conditions strips the markup, trims the result with Trim, which makes a copy, and then calls Pos for each row marker. That means "Temperature", "HeatIndex", "Humidity", "Windchill" and so on. When a page lacks a heat index or wind chill row, those searches run to the end. A large page is therefore read from memory many times. I want to find all thirteen markers in one pass of 64 KiB cache-sized blocks. In each block I search for every marker not yet found, using memchr on the first byte and memcmp on the rest. I also trim in place. I am not caching individual Pos results, because that still walks the text once per marker.

The tricky edge is a marker that starts inside one block but runs into the next. Each block must accept start positions up to its end, clamped to size − n + 1, and compare the full marker even past the boundary. The positions stay 1-based with 0 for not found, so existing callers are unchanged. A test should put a plain filler of 65500 to 65540 bytes before the rows, so markers straddle the 64 KiB boundary. It should then check that temperature, wind, sky and sunrise still parse. The benchmark page also needs to leave out the heat index and wind chill rows.